The tray menu offers a list of profiles to switch between, but nothing lets the user manage them: there is no way to save the current settings as a new profile, overwrite one, rename or delete one, or set which program loads which profile. The tray icon's tip also shows only the tool's name, so the user cannot see which profile the mouse holds. The tray menu should offer "Manage profiles…" whenever a profiles dialog is available. Whatever that dialog does to the active profile must stay consistent with the menu's check mark, the tip, and later OK/Apply saves.

Right now the dialog class owns a SettingsKeeper that tracks the active profile and the page's profile. The tray menu receives the keeper's list and its ActiveProfile() for the check mark. The tray icon is added with the fixed kTrayTip, and that happens again in OnTaskbarCreated. Nothing reacts when the active profile changes, so a tip that names the profile would go stale. There is also no dialog for managing profiles: the window has no slot for one, and OnCommand has no command for it.

I'll add a SetProfilesDialog setter with a ProfilesDialogPort pointer, matching the existing SetSkinChooser pattern. When the pointer is null, OnTrayCallback passes an empty string_view for the menu's Manage entry, and the entry is not offered. OnCommand opens the dialog on kCommandManageProfiles. The dialog needs a ProfilesPort to act through. I'll give the window a ProfileManager member built from state_ and keeper_, declared after keeper_ so the keeper is constructed first.

The dialog could write files through a ProfileStore directly, and the old profile_file include hints at that route. But then the keeper would keep naming a renamed or deleted profile as active. It would also refuse to save into a page profile whose file no longer matches what it last read, even when this program wrote that file. So every action goes through the keeper. It gets SavedAppliedAs to refresh its copy of the file, and ProfileRenamed and ProfileDeleted to follow the name or drop it. The include changes from profile_file to profile_manager and profile_store.

For the tip, the keeper funnels every change of active_ through SetActive. SetActive calls a new window hook, ActiveProfileChanged, only when the value actually differs. I'll implement that hook to set host_.SetTrayTip(TrayTip()). TrayTip builds the tool name plus, on a second line, the active profile via TrayTipFor and a new UiTextKey::TrayTipProfile. OnTaskbarCreated must use the same TrayTip(), or a restarted shell would lose the profile line. Edge cases to handle: a rename of a profile that isn't active, deleting the active profile (the tip drops back to no profile), and a dialog save into a differently-cased name of the page's profile. The keeper compares that last case ignoring case.

A test should drive a fake dialog from the tray menu and cover these steps:
- The menu lists "Manage profiles…".
- Save-as writes the applied config and sensor variant.
- Loading the new profile by hand puts "Profile: Racing" in the tip.
- An overwrite by the dialog after an outside edit clashes, then saves with force, after which Apply keeps saving into it without the "not saved into the profile" balloon.
- A rename keeps it active under the new name.
- A delete leaves no profile active, and the tip and check mark follow.